The progress-reporting interface that workers use still carries long, Objective-C-style method names, such as startProgressAnimationWithTitle and changePhaseWithMessage. The names are awkward and don't fit the rest of the Qt/C++ code. The interface should use short, idiomatic names, and every implementer and caller should follow, including the tests.

MDProgressDelegate declares four pure virtuals. The worker base class has pass-throughs with the same names, and those forward to the delegate only when one is set. The job queue implements them and applies each call on the main thread. The CLI printer and the PhaseRecorder test helper implement them too. The review parser and the job-queue tests call the worker pass-throughs by their old names. I'm renaming all four: start becomes beginProgress, stop becomes endProgress, increment becomes advanceProgress, and change-phase becomes setPhase. The signatures and behaviour stay the same.

The renamed methods are overrides, so every implementer has to change in step. The compiler will then flag any class I miss. Adding aliases would avoid that, but it would keep two names alive, and a pure rename is cleaner. The header comment also needs updating to say the job queue implements the delegate, not the application object. In this test file, only the calls inside the worker bodies change. The existing tests should still pass unchanged: opened files being imported beside a running job, and phase reporting while quitting.